Chat lines longer than the maximum length are cut at a fixed byte count, and that cut can split a multi-byte UTF-8 character. Other users then receive a broken trailing byte sequence. Long lines should be shortened only at a character boundary. Nicknames should be cut the same way.

Today OnDataAvailable resizes any line over kMaxLineLength straight to that byte count. If a multi-byte character straddles the limit, its leading bytes stay and the rest are dropped, so the relayed text ends in invalid UTF-8. The nickname paths (CmdNick and HandleNicknameLine) have the same problem with substr(0, kMaxNickLength). I want one helper, Utf8CutLength, in a shared storage header. It returns the largest length not above the limit that does not end inside a character. Every truncation site calls it, so the rule lives in one place and each caller does not back off continuation bytes on its own. For lines I call resize unconditionally. That is harmless, because the helper should return the full size when the line already fits.

The nickname work also brings in a rule that refuses nicknames that are all blanks or that begin with '*'. Such nicknames look like nobody, or like a server notice. Tests should cover several cases. 511 'y' bytes followed by a three-byte euro sign should relay as just the 511 'y' bytes. A 36-byte nickname ending in 'é' should be cut to 34 bytes. Blank nicknames and nicknames starting with '*' should be refused both at login and through /n.